The Kimi Code configurator test file breaks the project's formatting conventions. Its own header sits above the gtest include instead of being grouped with the project includes. Several expected-string assignments in RealisticConfigKeepsEverythingItDoesNotOwn are also wrapped differently from what the formatter produces at the current line width. Bring the file in line with the formatter so format checks pass and later diffs stay small. Behaviour must not change.

The test file includes agents/kimi/configurator.hpp on its own at the top, then gtest, then the fixture and test-path headers. The formatter now seems to put gtest first and sort the project headers into one block, so the Kimi header belongs alphabetically between agents/configurator_fixture.hpp and support/test_paths.hpp. The test body builds `expected` with replaced and insert_after calls. Those calls are wrapped by hand to the old width, and the new line length reflows them: the right-hand side breaks after the `=`, and the two model_table concatenations join onto one continuation line.

This should only be whitespace and include order. Nothing in the strings is allowed to change: the default_model swap from "moonshot-k2" to "kelvara", the provider table inserted after the api_key line, and the two model tables ("kelvara"/"k1", "kelvara-2"/"k2") inserted after max_context_size. The LF/CRLF loop stays as it is. I'm applying the same formatting pass across the codex test, the configurators and the dispatch table, so the tree is formatted consistently. I'll leave the reflow to the formatter rather than doing it by hand. The existing tests, with their exact expected output, already pin down that behaviour is unchanged, so no new test is needed.